This benchmark source doesn't match the project's formatter output. Its includes are out of sorted order, and the club-code table's columns are misaligned. Running the formatter would rewrite the file, which leaves noise in unrelated edits and fails any format check. Bring it into conformance with no change in behaviour.

Right now the include block has benchmark/benchmark.h ahead of algorithm, and fcntl.h ahead of cstdlib. The formatter sorts angle-bracket includes alphabetically within a block, so it wants algorithm, benchmark/benchmark.h, cstdio, cstdlib, fcntl.h. The static map in ClubCode also has a column alignment the formatter disagrees with: it wants an extra space after the {"TB", "TBA"} entry, so the entries line up with the row below. None of this affects compilation or the mapping, because include order here carries no dependency and the table contents stay identical.

I'm leaving the content alone and only applying what the formatter produces, rather than reordering by hand to some other taste. Otherwise the next format run would just undo it. The same formatter pass probably touches the related test file too, for example putting MatchImport.h first as its main header and splitting table rows one per line. Nothing new needs testing. The benchmark should still build, and the format check should come back clean.